The frame benchmarks measure styles and a plain full-frame copy, and they run back to back. Nothing measures a fade frame the way the show actually presents it: written into the window's 32-bit pixel words, with each frame coming after a pause of a few tens of milliseconds while the show waits for the next one. Without that, we cannot tell whether rendering straight to the display beats rendering into the screen bitmap and converting it. We also cannot tell how close either path comes to the least a two-picture frame can cost.

The benchmark file registers, for each size in kSizes, a FullFrameCopy benchmark and a StyleFrame benchmark per style. All of them run in tight loops over the shared Scene for that size. Tight loops keep caches warm and processor clocks high. The show is different: it renders a frame, then waits for the next frame time. So these numbers probably flatter both ways of getting a fade onto the window, and they never compare the two ways directly.

I want one benchmark per size that paces itself like the show. Each measured piece of work comes after a sleep of 35 ms, and the timing covers only the work, through MillisecondsOf. Google Benchmark's own per-iteration time would include the sleeps and say nothing useful. So I collect three vectors of per-frame milliseconds and report their medians as the counters display_ms, bitmap_ms and floor_ms. The median resists the odd frame hit by a scheduler hiccup after a sleep. I fix Iterations at 30 so the run stays bounded: with three paused measurements per iteration, that is roughly three seconds of sleeping per size.

The three measurements are these. The first is RenderFrameOnDisplay writing straight into an XrgbPixels view over a word buffer, which is the show's way. The second is RenderTransitionFrame into scene.screen, then a row-by-row BgrToXrgbRowStreaming conversion into the same words. The third is a floor: convert scene.old into the words and merely read scene.target, summing it eight bytes at a time with memcpy so the loads are unaligned-safe. The sum goes through DoNotOptimize so the read is not elided. That floor is the memory traffic any frame built from two pictures must pay, so the other two can be judged against it. The inner loop runs while i + 8 <= 3 * width, so a row's last few bytes may go unread. That is fine for a floor estimate. Progress advances by kRunStep modulo 100 each iteration, so the fade moves through its range like a run. I use fade index 118 for both render calls so they do the same work.

I need <thread> for sleep_for, <cstring> for memcpy, and raster/PixelFormat.h, which probably declares XrgbPixels and BgrToXrgbRowStreaming; I should confirm that. Median, SceneOf, kRunStep and MillisecondsOf are assumed to already exist in this file. The registration goes inside the existing per-size loop, next to FullFrameCopy, so the Scene is reused while its size is current. I also call DoNotOptimize on words.data() so the display buffer's writes count as used.

There is no correctness test here. What matters is that each timed lambda contains only the intended work and not the sleep. Both render paths must also fill the same word buffer, so the three counters compare like with like.